The save benchmark only measures the engine's own save of an order, plus workflow posting, against the same statements run raw. It says nothing about the steps a save hands outside the record. These are the integration step (accounting, receivables, store stock), a final save that writes XML files to disk, and the copy of an order to a central PostgreSQL database. We need figures for each of these beside the same statements run raw through sqlite3 or libpq, so we can see where they stand against their goals. We also want a way to run just these figures on their own.

Today `run` measures the engine's first save and the workflow figure, comparing the program's path with raw contenders built from statements listed by hand. Nothing times the steps that reach outside the record. The integration procedures, the final save's temporary tables and files, and the central replication all have cost targets, but we have no numbers for them. The outbox work elsewhere makes this more pressing. The drainer now opens its own session through `OutboxDrainer::openConnection`, with commits that do not wait for the disk. The store sender keeps its sessions between rows. A figure should show what these choices buy.

Writing raw statement lists by hand for these steps would drift as the code changes. Instead I capture the statements from the program's own run, using the statement observer behind a `RawReplay::Recorder`. I tag each connection (window, dictionary, central, local data) and replay the captured statements through sqlite3 or libpq in one transaction. Each figure first runs the step once untimed. For integration that matters because the first step only creates the postings, and every later save replaces them. Then I record a second step and replay that. Values that vary between runs, IDENTIFICADOR and I, are named to the recorder so they are probably handled on replay rather than copied verbatim.

For integration I use an order of 20 items across stores 5 and 7 with types 1, 4 and 33. Types 6 and 33 share a temporary table and are refused together. I check for exactly two outbox rows and stop with qFatal otherwise. On PostgreSQL the INTEGRACAO call is a stored function, so the raw side inlines its body from `DefaultProcedures::integrationStatements` rather than calling it. Otherwise the comparison would hide the procedure's work.

For the final save I fill an XML_FONTE table with 10 files of 200 KB before the clock starts. The text creates NFE_XML and selects from the source. The timed step covers the transaction, the commit and the drainer's renames through `OutboxDelivery` with an `XmlFileSender`. I assert that 10 files finish. The raw side replays the batch without the FILA_ENVIOS rows, runs the last statement as the result, and writes each row with QFile plus fsync. That matches the program's flushing, so disk cost is not what separates the two sides. A middle contender, step and commit without renames, shows where the time goes. I require the batch's last statement to mention NFE_XML, so a change in order fails loudly instead of timing the wrong thing.

The central figure only runs with --pg. I read the URL in `main` into `gPgServer`, make a fresh central database, and install the sample tables with one client and a few products. The recording splits statements into those run during the central transaction and those after both commits: local data-connection work and the central DELETE FROM REPLICACOES. I compare three contenders. The first is the program's path. The second is the full raw sequence with both commits. The third is a plain raw version without the receipt, the outbox row or local writes, which shows what those add against a 10% goal.

I also add --steps-only, which runs just these figures. By default they run after the engine figures unless --engine-only is given. Before them I delete the PEDIDOS workflow so the orders save plainly. With --statements each recorded set is listed, so a reader can check the replay matches. The qFatal checks on row and file counts are the invariants: if they fail, the numbers mean nothing.